A full-screen window, such as a screen saver, does not hide the mouse pointer when it appears under a pointer that is not moving. On Windows, a window that comes up under the cursor gets WM_SETCURSOR right away. A procedure that answers with SetCursor(nullptr) then hides the pointer at once. Here the window is only asked about the cursor after some other input arrives. Until then the arrow stays drawn over a black screen. I want a window that gains the pointer to be asked about the cursor straight away. I also want a test on real windows under Xvfb that pins the full-screen behaviour down.

The queue test's RecordingProc currently records every message. It answers WM_PAINT and a private WM_USER + 50 message, and passes everything else to DefWindowProc. Nothing in the queue tests checks the cursor or a window that fills the whole monitor. On the translation side, TranslateWindowEvent maps SDL window events to Win32 messages. SDL_WINDOWEVENT_EXPOSED becomes WM_PAINT and SDL_WINDOWEVENT_FOCUS_GAINED becomes WM_ACTIVATEAPP. SDL_WINDOWEVENT_ENTER has no mapping, so when the pointer enters a window the procedure hears nothing. That is the cause. A saver that hides the cursor in its WM_SETCURSOR handler only gets the chance once some other message leads to that point.

My fix is to turn SDL_WINDOWEVENT_ENTER into a WM_SETCURSOR aimed at the window itself. Its wParam is the window handle and its lParam is MAKELPARAM(HTCLIENT, WM_MOUSEMOVE), which is what Windows sends for a pointer over the client area. The alternative is to hide the cursor inside CreateWindowEx whenever a WS_POPUP window covers the monitor. That would guess at the program's intent, and it would break programs that want a cursor. Sending the message leaves the decision with the procedure, as on Windows. A window that does not care falls through to DefWindowProc, and that should set the class cursor.

There are edge cases. The enter event depends on the X server telling SDL the pointer is inside, so the test moves the pointer with xdotool to a point inside the window, 500,400, rather than relying on where it happens to be. The procedure has to restore normal handling afterwards, or later subtests would inherit a hidden cursor. So the hideCursor flag defaults to false and is reset at the end. The test then calls SetCursor with the IDC_ARROW cursor and expects SDL_ShowCursor(SDL_QUERY) to report SDL_ENABLE again. This assumes our SetCursor drives SDL's cursor visibility, and I still need to confirm it does.

The new subtest, FullScreenWindowCoversItsMonitorAndHidesTheCursor, goes after CloseCommandDestroysTheWindowAndItsChildren inside WindowLifeCyclePaintingAndGenericCalls, followed by a Drain. It reads rcMonitor from GetMonitorInfo for the primary monitor and creates a WS_EX_TOPMOST WS_POPUP window of exactly that size. It calls SetWindowPos with HWND_TOPMOST, then checks three things: GetWindowRect equals the monitor rectangle, MonitorFromWindow returns that monitor, and a WM_SETCURSOR arrives within 3000 ms of the pointer move. After that, SDL_ShowCursor(SDL_QUERY) must report SDL_DISABLE. Once WM_PAINT has arrived, GrabScreen over kScreenWidth by kScreenHeight must return only black pixels, since the class brush erases the window and it covers everything. That last check assumes the queue test class is registered with a black brush, which I should confirm.

Other pieces move with this. The test now includes SDL.h to query the cursor. It also includes the temp_folder support header, probably for shared helpers. The translation unit test gains an assertion: SDL_WINDOWEVENT_ENTER yields exactly one message, WM_SETCURSOR, with HTCLIENT in the low word of lParam. Using MAKELPARAM and HTCLIENT in the translation layer puts weight on the window header. The dialog header's duplicated guarded definitions (WS_POPUP, WM_SETTEXT, VK_RETURN, MAKELPARAM and the like) are dropped in favour of including win32_window.h. Only WS_GROUP, WS_TABSTOP and WM_GETTEXTLENGTH stay defined there. Starting SDL's X11 video brings in libdbus, which keeps one allocation for the life of the process. So the screen-grab support file gets an LSan suppression for libdbus-1.so, which keeps the leak checker quiet.

Alongside, the embedding test checks that destroying a foreign X11 parent delivers WM_DESTROY to our child and leaves IsWindow false for both handles. The archive test's nothrow operator new[] now forwards to ::operator new[], so that sized and unsized deletes stay matched.